The editor inside the VST2 plugin draws only as often as the host calls effEditIdle. Hosts call it at whatever rate they like, and Qtractor calls it about 20 times a second. Some hosts stop calling it for a while. In those hosts the editor's animation stutters or freezes. The editor should keep its own frame rate whether or not the host idles it. The VST2 editor tests should pin this down so it cannot quietly regress.

The VST2 editor test file already opens the editor in a raw host and pumps effEditIdle through idleUntil. It has no check on how many frames the editor presents when the host stops pumping. I want a test that opens the editor and idles until at least two swaps are counted by swappedFrames from the swap counter, since that covers mapping the window and the context starting. It then sends one effEditIdle and sleeps for one second with no further idle. It expects at least 20 swaps in that second and records the count with RecordProperty. The pacer now asks for each frame from its own thread instead of posting to the message loop, so frames should arrive even while nothing dispatches messages.

One snag is the window-manager atoms. The framework looks them up only once, when it first opens the display. If the module starts before the atoms exist, it never sees them. The X11 host window used to intern them without keeping the connection, relying on the server running with -noreset. Now prepareWindowServer interns them once on a connection that stays open, so a server that resets when its last client leaves still keeps them. I call it from a namespace-scope initialiser guarded by hasDisplay(), so it runs before any test starts a module. It returns false when there is no display, and it is marked maybe_unused. The AAX test files need the same initialiser. I close the editor at the end of the test so the fixture tears down cleanly.